When many records are deleted or appended in one batch, the file's record counts are rewritten after every single change. Because batches skip the per-record sync, the counts on disk can get ahead of the record slots they cover. A power loss mid-batch can then leave a file that counts slots that were never written. Within a batch, the counts should reach the disk only once, after the batch's records are safely synced, and then be synced themselves.

Today AppendT and DeleteT both finish with WriteCounts() followed by a Sync() when SyncWrites is set. Outside a batch that ordering is right: the record is written, then the count that makes it visible, then both are synced. Inside a batch, BeginBatch turns SyncWrites off and EndBatch syncs only once at the end. Meanwhile every append or delete still writes the counts immediately, with no sync between the slot write and the count write. Nothing forces the records to land before the counts, so a cut-short file can count an unwritten slot.

I plan to route both callers through one helper, CountsFollow. Outside a batch it keeps the current write-then-sync. Inside a batch it only sets a CountsPending flag. EndBatch then restores the saved settings, clears the flag, and returns early when the file is read-only or closed. Otherwise it syncs first, writes the counts if any are pending, syncs again, and calls AutosaveFailure if any of those steps fails. I prefer this over syncing after every record in the batch, because that would throw away the reason batches exist. DeleteT's PendingDelete bump around the counts call stays as it is, and that still needs checking against deferral. A batch with no appends or deletes keeps doing a single sync. The header comment on BeginBatch/EndBatch should describe the new ordering.

The test deletes every normal transaction inside a batch, with SyncWrites on and a hook that logs operations. While the batch lasts, the counts on disk must stay at their old value after each change and no "flush" may happen. After the batch the count must equal the old count minus the number deleted, and the last three operations must be flush, write, flush.